The Categories, Clients and product-selection screens each build the same list column by hand: a search box with search and reset buttons, a grid, and a row of first/previous/next/last buttons plus select, delete and delete-all buttons. The categories screen also builds its titled edit frame by hand. Any fix to the layout, icons or tooltips has to be copied into every screen, and the copies already differ in small ways. These screens should share one construction path, with each screen giving only its own hints and button names. Object names, tooltips and behaviour must stay the same.

Right now the TCategorias constructor builds its whole left column itself. It makes a vertical layout and a search row. The row holds E0, with the hint "Digite categoría a buscar" and the placeholder "Buscar:", and the icon buttons BGRAButton10 ("Buscar") and BGRAButton11 ("Reestablecer"). Under it sit the DBG grid, made by listGrid with an empty hint, and a nav row. That row has B2, B3, B5 and B7 for Primero, Anterior, Siguiente and Ultimo, then a stretch, then B9, B10 and B8 for select, delete and delete-all, each with its own standard icon. TFormSelecProductos and TFormClientes repeat these same lines. Only the hint strings, the grid hint and the object names of the nav buttons differ: B3/B4/B5/B8 with B11/B10/B9 in one, B2/B4/B5/B7 with B9/B10/B8 in the other. The edit panel is copied the same way. The frame is named "PanelEdicion" with a StyledPanel shape, gets a vertical layout with 14/12/14/12 margins, and has a heading label BGRALabel1 with the "heading" property set.

I want one shared builder for the list column. It takes a small descriptor with designated fields: the search hint, an optional grid hint, and the object name for each nav and action button, plus tooltips for the three action buttons. It returns a struct holding the widgets and the finished layout. Designated initializers keep each call readable and make it clear which name goes to which role. That matters because the same object name, such as B9, plays different roles on different screens. A second small builder covers the edit frame. It takes the parent, the frame object name and the heading text, and returns the frame, the heading label and its layout. Sizing stays with each screen, so categories still sets its own 320/440 width limits after the call.

I keep the existing member pointers (E0, DBG, B2 and the rest) and assign them from the returned struct. I don't rewrite the rest of each screen. The later form code, the signal wiring and the event filters all go through those members, and the object names probably matter to styling or lookup elsewhere, so they must come out the same. Clients is the edge case: it calls digitsOnly and installs an event filter on E0. That has to happen after the builder returns, on list.search. The categories screen passes no grid hint, so an unset hint must behave like the old empty QString.

The explicit First/Prior/Next/Last connections to base().Q1 go away in this screen. Before I drop them I need to confirm that navigation still reaches the dataset through the shared code or the TWorkScreen base. If nothing wires those four buttons, they would silently do nothing. I also need to check the other two screens the same way. The B9/B10/B8 and search/reset connections stay where they are.

I considered building every button inside the helper with fixed object names. That fails because each screen names its buttons differently, and changing the names would break anything that finds them by name. So the names stay as parameters, while the tooltips for first/previous/next/last and the search/reset buttons are fixed, since they were identical everywhere. The helper must keep the same icons, the search field stretch of 1, the grid stretch of 1 and the stretch between the two button groups.

A test should build each screen and check several things. Every child looked up by its old object name should exist with the same tooltip. E0's placeholder text should be "Buscar:". The heading label should carry the "heading" property, and the edit frame should keep its name and width limits. The clients search field should still accept digits only. Clicking the nav buttons should still move the current record.